The test suites copy the same helpers into several files. The bounded wait for a condition that another thread makes true is defined twice, once in the connection tests and once in the logon tests. The fake-link setup that installs a recording factory, gives each link kind an address, creates the links and stops the heartbeat is pasted into both the dispatcher and login-status fixtures. The copies can drift apart, and new tests would add more. These helpers should live in the shared test support code so the fixtures stay short. This is a cleanup only: test behaviour must not change.

In the connection test file there is an `Eventually` template. It polls a condition every 2 ms until a deadline that defaults to 10 s and returns false once the deadline passes. The logon test file has a copy of the same template, differing only in its comment. Each file also includes its own support headers, and both already draw on a shared support directory for `CallbackRecorder`, `TempDir` and similar helpers. A helper used by more than one suite belongs there. I will move `Eventually` into its own support header, `support/Eventually.h`, and include it from both files. The local definitions go away, and the behaviour stays the same: same default timeout, same 2 ms sleep, same strict `>` comparison against the deadline. The new header needs `<chrono>` and `<thread>` and must bring the `ms` and `s` literals into scope itself. The test files probably have a `using namespace std::chrono_literals` somewhere, and I should check that the header does not depend on that being declared before the include.

The dispatcher and login-status fixtures both build links the same way. They call `SetLinkFactory` with a lambda that makes a `TFakeLink` and stores it into `hostLink_` or `priceLink_` depending on `spec.Kind`. Then they add 127.0.0.1 addresses on ports "1" and "2", assert `CreateLinks()`, and disable the heartbeat. I will put this into a small struct next to `TFakeLink` with `Host` and `Price` members and a `Create(TClassAPI&)` that returns whether the links were created. That header then needs `<memory>` and `core/ClassAPI.h`.

I considered making it a free function that fills two shared_ptr out-parameters. I prefer the struct because the factory lambda captures `this` and writes into the members later, whenever `CreateLinks` runs the factory. The struct must therefore be a fixture member that outlives link creation, and a fixture member gives it exactly that lifetime. The order inside `Create` stays the same: the heartbeat is disabled after `CreateLinks`, as before. The one change is that `Create` returns the result instead of asserting inside. The fixtures wrap the call in `ASSERT_TRUE`, so a failure still stops `SetUp`, but the heartbeat is now disabled even when creation fails. Previously the `ASSERT_TRUE` returned before that step.

The login-status fixture has a `NewAPI` that can run more than once within a test, as the order-id batch case does for each of its cases. Each call runs `Create` again, which re-registers the factory capturing the same `links_` and overwrites `Host`/`Price`. That matches the old reassignment of `hostLink_`/`priceLink_`. Every use of `hostLink_`/`priceLink_` changes to `links_.Host`/`links_.Price`. That covers the `Stops()` scoped lock, the sent-codes checks, the handshake-reply counts, and the price-link `starts` vectors.

While in these files, I will rewrap lines to the formatter's column limit. Single-line `for` bodies move onto their own line, the long `HostAddresses.Get` call and the expected-state vector initializers wrap, and the `reportRequested` find expression reflows. None of this changes semantics.

No new tests are needed, because these are shared fixtures. The existing suites pin the behaviour down. In the connection tests, `ConnectsOnTheThirdTick…` and the fall-back walk rely on `Eventually` for cross-thread waits. The dispatcher's built-in-table test checks `handshakeReplies` on both fake links, and the end-of-download tests check `starts`. These should all pass unchanged and compile against the single shared helper, with no leftover duplicate definition causing an ambiguity.